The death test for a module still loaded at process exit only checks that "detach at exit" reaches stderr. It cannot tell whether the module's static objects are torn down after DllMain's detach notification or before it. We want the test to pin down the exact sequence: attach, then detach at exit, then static exit.

Right now every event goes into TheModuleLog().events, and that vector is gone once the death-test child exits. The only thing the parent can see is a single stderr line, printed by DllMain only when reserved is non-null. That line shows the detach happened. It says nothing about its order relative to the attach or to the StaticObject destructor. If I want to assert an order, every event has to reach stderr in sequence, and only when the test asks for it.

So I'll route all recording through one helper in the anonymous namespace. The helper appends to log.events and also prints the event to stderr when log.traceToStderr is set. The detach case collapses to a single recorded event, "detach at exit" or "detach" depending on reserved. The in-memory log then gets the distinguished name too, so other tests that expect a plain "detach" on an exit-time unload probably need a look. The log also needs the traceToStderr member, which is false by default. The test sets it before LoadLibraryW and matches "attach\ndetach at exit\nstatic exit\n". That makes static destruction after detach part of the contract.